The little-endian byte writers used to build binary files are defined twice: privately in the image code and again in the audio/WAV code. That duplication invites the two copies to drift apart. There should be one shared definition that both the image and WAV writers use.

Right now put16 and put32 sit inside an anonymous namespace in this file, so they are private to it, and the audio file that writes WAV headers keeps its own identical copy next to writeWav. Both emit little-endian bytes: put16 appends the low and high byte, and put32 writes two 16-bit halves, low half first. The cleanest fix is to move these two functions out of the anonymous namespace, keeping them in namespace resgen so they get external linkage. Then the audio file's copy can be deleted. toByte and whatever follows it stay private.

For the audio file to see these functions, and for this file to check itself against the declarations, this file needs to include resgen.h. That header probably has to declare put16 and put32, which I still need to check. There is a linkage risk. If writeWav's copy sits inside resgen's anonymous namespace and is only partly removed, calls become ambiguous. A full removal avoids this. A test should check that put16(0x1234) appends 0x34 then 0x12, that put32(0x12345678) gives 78 56 34 12, and that WAV and image output stay byte-identical.